The settings printer still takes planet records as whole chart objects, which mix position with display style. Now that a planet file record is stored as a position plus a style, the printer's JSON and text output of planet files should be driven from those parsed records, with unchanged output.

Today the SettingsPrinter header pulls in calc/ChartObject.h, and planetsJson and planetsText take a vector of ChartObject. PlanetRecords::parse is moving to return records that pair an ObjectPosition with an ObjectStyle, so the printer's signatures no longer match what parse hands back. I could convert each record back into a ChartObject at the call site, but that keeps a combined type alive only for printing. It is simpler to take PlanetRecords::Record directly and include doc/PlanetRecords.h instead.

In the implementation, JSON reads longitude, degree, minutes, retrograde and sign from position, and everything else from style. The text table uses only style fields. Key names, key order and table columns should stay as they are. planetSection in the GUI needs the same switch. Whatever calls parse and feeds the printer also needs a look. A test should feed the printer parsed records and check that each field comes from the right half and that the numbering starts at 1.